Today the statement text in a slot statement is edited before the owner hears of it. The owner then closes the query. If closing fails, the text has already changed and no longer matches the open query. The owner should be able to act before the edit, so that a failure there leaves the text as it was.

Right now every mutator (setLine, add, clear, setLines) writes to m_lines first and then calls changed(). That fires m_onChange, which per the header comment closes the query and takes the new text. Closing can fail, and an exception from it arrives after the lines are already rewritten. I want two notifications: a before-hook that runs before the edit and an after-hook that runs once it is done. The cleanest way to keep all four mutators consistent is one helper, change(), that takes the edit as a function and runs before-hook, then edit, then after-hook. If the before-hook throws, the edit never runs. I prefer that over pasting the two calls into each mutator.

setOnChange now takes both callbacks, so every caller has to pass a before-hook. The owner code probably needs to move its query closing into that hook, and that still needs a look. Either hook may be empty, so each call is guarded. setLine still checks bounds before anything fires. Tests should make the before-hook throw and check that lines() is unchanged for each mutator. They should also check the order: before, then edit, then after.